Sample records in a piece's sample bank are GSM 06.10 audio, and today they are decoded by a GSM decoder the project carries itself. They should be decoded by the system's GSM 06.10 codec instead. That codec describes its input format with both the sample rate and the average bytes per second, and each record header already carries both. Loading a bank the normal way must use the system codec. Tests must still be able to put their own decoder in its place, and decoded lengths and silence padding must stay as they are now.

Right now parseRecords reads the 16-bit rate at the start of each record header and the 32-bit byte count four bytes in. It skips the 16-bit field at offset 2, which is the average bytes per second. decodeRecord hands only the data pointer and byte count to a SampleDecoder, and the three-argument buildSampleBank passes decodeGsm610 from platform/gsm610.h. The system codec's input format wants the rate and the average byte rate as well. So the bank has to keep that second header field: RecordView gets a field for it, and parseRecords fills it from data + offset + 2. I won't validate that value here, because the codec is what consumes it.

The SampleDecoder pointer type takes only data and size. I could widen it so the system call fits, but then every test decoder would need to change. Instead I'll keep the type and let a null decoder mean "use the system codec". decodeRecord then calls decodeGsmRecord from platform/gsm_record.h with the rate, the average byte rate, the data and the byte count, and the plain buildSampleBank passes nullptr. The header comment on the four-argument overload should say that null selects the system decoder.

Length handling stays as it is. n is still byteCount / kGsmBlockBytes * kGsmBlockSamples, and resize still pads a short result with zeros and cuts a long one. So whatever the system codec returns, each slot keeps the length the codec announces for the record, and the resampling by kOutputRate / rate is untouched. Tests should check three things. An injected decoder still runs and gets exactly the record's bytes. The stored average-bytes-per-second value matches the header field at offset 2. A short decoder output comes out zero-padded to n samples.